When the stock on sale holds none of a material's pieces, the sheet drawing's totals line for that material reads as "0 sheets" bought, with a meaningless total. It should instead say why nothing is bought, the same way the stock-to-buy summary does, so the packet never claims zero sheets.

Today the MaterialDrawing constructor fills sheets_, counts them, and always builds totals_ as the material name, the count with a plural suffix, and the length and cost. When no sheet size on sale fits any piece, sheets_ stays empty and the totals still read as zero sheets. SheetsToBuyText already phrases this case for the buying summary as "nothing on sale holds its pieces". So when count is zero I set totals_ from SheetsToBuyText with LocaleMoneyText and return early, instead of writing a second wording. That needs u_money_qt.h included.

The packet's sheet goods section probably skips the bold totals block when there are no sheets, but the drawing should still give the right text to any other caller. The batten heading and the stock-to-buy paragraphs get the same handling, and the paragraphs list the oversize pieces under the material. A test should build stock where nothing fits, for Letter and A4. It should check that each material's line says nothing on sale holds it, that each too-large or too-long piece is named twice, and that "0 sheets" and "0 boards" never appear.